On Wayland, Pictro cannot scroll other windows, so scrolling captures don't work there. Where the compositor offers a virtual pointer, scrolling should be enabled. Each capture taken after Pictro scrolls must then show the desktop as it is now, not a picture from just before the scroll.

DesktopPictureSource::take() reuses its last good picture when the previous capture is less than sameMomentMs old. That is so the overlay, which asks for its outputs one after another, gets all of them from the same moment. A call made while a capture is still in flight waits for that capture and returns its result. Once Pictro scrolls a window through the virtual pointer, this reuse becomes wrong. A capture asked for right after the scroll would get the picture from before it, and stitching would see no movement. The desktop changed on purpose, so the cache has to be dropped at that point. I don't want to shrink the window or turn caching off, because the overlay still needs it.

I'll add forgetLastPicture(). It takes the mutex and invalidates m_lastTaken, which makes the elapsed-time check fail and sends the next take() to the portal. It leaves m_last and the in-flight path untouched. So a capture already running when the scroll happens is still handed to its waiters, and that is probably acceptable. WaylandScreenCapture passes the call through. The platform gives WaylandInputSynth a callback that calls it. The platform also claims syntheticScroll only when the input synth can post, and the capture says its pictures may show the pointer. A test should pin down two things. Two takes within the window still share one portal call. After forgetLastPicture(), the next take asks the portal again.